The guard that limits file system changes to allowed folders rejects any path holding a ".." component, even one like "sub/../file" that stays inside the folder. Such paths should be accepted, and only paths whose ".." would lead above the allowed folder should be refused.

Today NeverClimbs takes the rest of a path after the first separator. It returns false if that rest is not empty and does not begin with '/', then walks it component by component. It refuses as soon as it finds a ".." component. Empty and "." components are let through. This is too strict, because a member name such as "a/../b" ends up inside the allowed folder yet is treated as climbing out.

My plan is to count depth as I walk. A real folder name adds one level, empty and "." components add nothing, and a ".." takes one away. The path is refused the moment depth drops below zero. That moment is the first point where the path goes above its start, so "a/../../b" is still caught even though a later name might go back down. Counting only at the end would miss that case. Tests should cover "/a/../b" (accepted), "/a/../../b" and "/../a" (refused), "/./.." and "//.." (refused), and deep nesting. The class comment in the header needs the same new wording.